Choosing a topic feels slow because every one of its rows has its unit text resolved again, and each lookup walks every kind and unit and rebuilds the same strings. Resolving a row's unit text should be cheap and return exactly what it does today, both for known units and for unit texts that have no choices.

Right now ofRow trims the text, swaps '°' for 'º', then loops over every Kind in kindTable and every Unit in it, calling name(u) and comparing. If nothing matches, it converts each withoutChoices entry from UTF-8 and compares that too. All of this is rebuilt on every call, and a topic probably calls it once per row each time it is chosen. The set of names never changes at run time, so I can build a QHash from text to RowUnit once, in a function-local static set up by a lambda, and turn each lookup into a single constFind after the same trimming and degree-sign swap.

The results have to stay the same. The old loop checks kinds before withoutChoices, so I insert the withoutChoices entries first and let the unit names overwrite them, because QHash::insert replaces existing keys. One difference: if two units ever share a name, the old loop kept the first match, while the hash keeps the last. I still need to check kindTable for duplicate names. The RowUnit pointers stay valid because they point into the static kindTable. A test should pin down a known unit resolving to the right kind and unit, the '°' spelling and surrounding spaces still matching, a no-choice text giving an empty RowUnit, and unknown text giving nullopt.